The pelmire plughost tests create their scratch directory by hand with mkdtemp under a fixed /tmp path and remove it in TearDown. That is POSIX-only and repeats what other tests do. They should use the project's shared temporary-folder helper, so setup and cleanup behave the same everywhere.

The fixture builds a template "/tmp/orvel-pelmire-XXXXXX", calls mkdtemp, and stores the result in dir_. TearDown later calls std::filesystem::remove_all on it. This needs stdlib.h and a POSIX /tmp. The fixture keeps its own copy of the create-and-delete logic. The shared temp_folder.h helper already holds a path, and another test file is also moving to it in place of generator_testing.h. I will make a TempFolder a member of the fixture. Its path gives dir_, and TearDown and the stdlib.h include go away. This probably depends on TempFolder cleaning up in its destructor, which I still need to confirm before I drop remove_all.

The one failure case is a helper that could not create the folder. SetUp will assert that folder_.path is not empty, in place of the mkdtemp null check. The vector include is probably for test code further down the file. The tests should still pass and leave no directories behind.